When asked for help or version output, the program exits 0 even if the text never reached its reader, for example because of a full disk or a closed pipe. Scripts that check the exit status cannot tell the difference. A failed write of help or version text should show as a nonzero exit.

In main, the Help branch calls fputs with UsageText and returns 0, and the Version branch calls puts with "quarvel-fenrola " FENROLA_VERSION and returns 0. Neither checks the return value. stdout is also buffered, so a write that fails may only show up when the buffer is flushed at exit, and by then the status is already 0. Checking fputs or puts alone is not enough. I also need an explicit fflush(stdout) before returning, and I treat a negative put result or a nonzero fflush as failure. On failure I return 255. Both branches run before any toolkit call, so they stay console-only and need no display.

A test should run the help and version actions with stdout pointed at /dev/full. Each should exit 255. Run normally, each should print its text and exit 0.